Every Vessa enemy and boss bullet type is its own shot controller subclass, with its own Spawn, Update and factory, even though they differ only in speed, hang time, sprite and flash. The ball enemy should use one shared, data-driven bullet description instead, so new bullets stop costing a class each.

Today this header declares VessaBallShot, an EnemyShotController subclass with a Spawn taking position, angle and speed. Its Update creeps 0.7 px per frame for the first 90 ms and then moves at the stored speed along the angle. The header also declares the CreateVessaBallShot factory, and VessaBallEnemy is templated on that class. The arc, surfer, stormedge, plasma and arrow shots repeat the same pattern with small variations, so the duplication is the problem.

Other files are moving to a shared kit shot driven by a kind description. So here I drop the ball shot class and its factory, include the kit shot header instead of the enemy controller one, and parametrise VessaBallEnemy on KitShot. Callers of VessaBallShot::Spawn or CreateVessaBallShot still need a look. A test should check that ball bullets keep the 90 ms creep, the speed passed in, the flash, damage 15, the off-screen removal and the burst hit form.